The end-to-end test DeviceSwitchedOnAfterStartupIsFoundByF5 is flaky on loaded machines. The simulated device stops pulling the trigger too early, so a slow F5 search can finish after the last pull and see nothing. The test should pass reliably regardless of machine load.

Right now the test starts a SimProcess whose script holds level 0 at 4000, aims fixed at 0 0, and pulls the trigger at 1500, 2500 and 3500. It then sends an F5 key press to the main window so the program searches for the device. Whatever checks the test makes afterwards probably need a trigger series with a pull after the series has started, which means at least one pull has to arrive after the search ends. On a busy machine the search can take longer than the script's pull window, so every pull lands before the search is done and the test fails for timing reasons alone.

I could instead wait for the search to finish and only then start the device, but the whole point of the test is a device switched on after startup that F5 finds. So I keep the order and add more pulls, at 5000, 7000, 9000, 12000 and 15000, spreading them out so slow searches still get a later pull. Nothing else in the test needs to change. A short comment will explain why the pulls go on so long.